When a composition file is cut off partway through its music, loading it often fails entirely and reports the file as damaged. This happens because the last note is cut in half and the consistency check rejects the result. Users lose every bar they could have had. A truncated file should instead always open, be marked incomplete, and keep every complete bar before the cut. Any bar left half-read by the cut should be dropped so that what loads stays consistent.

Right now LadeKomposition reads the header and the composition once. When LiesKomposition reports the end of the file, it marks the result incomplete, completes the read composition, and runs PruefeKonsistenz. A cut inside a note, such as voice 2's whole note cut off, leaves an inconsistent chain, so the check throws and the whole file is refused. That happens even though the earlier bars are fine. The bars that break are the one where the unfinished note begins and everything after it. The reader cannot easily find that bar up front, so I retry instead. Each attempt drops one more trailing bar, starting from zero, until the check passes. The loop stops retrying and rethrows once the failure is not about an incomplete read with cut slices, or once a cap is reached. Notes tied over more bars than the cap are not chased.

The dropping has to happen while reading the slices, before the chain is handed to the composition. So TPartiturLeser carries how many bars to drop, and reports whether the slice chain itself ended at the file's end. In LiesSlices I collect the bar starts and count the chain head as one. Then I cut the chain at the start of the first dropped bar and free the tail. If the request is at least as many bars as exist, I free the whole chain and return with no music. The existing test should now require that every cut length opens, is marked incomplete, passes the check, and holds no more notes than the full file.